When a script closes a dialog with OK and the dialog has no OK button, the OK goes straight to the dialog. The value typed into it is never checked. Such dialogs should be confirmed the way the Enter key confirms them, through their default push button (for example "Set"), so that what was typed gets checked.

Today Close(dialog, endCode) looks up the control whose ID equals endCode. If that control is an enabled button, it clicks it. Otherwise it moves focus to the dialog and hands the command to the dialog itself. For a dialog whose confirming button is a default push button with another ID, this skips the button's handler, which validates the input. A scripted OK therefore behaves differently from a user pressing Enter. For IDOK only, I'll scan dialog->Core()->children for a Button whose style is BS_DEFPUSHBUTTON, is not WS_DISABLED, is WS_VISIBLE, and has a live object, then Click it. I'm not extending this to Cancel or other codes, because Enter only confirms.

Other code has to cope with the dialog now refusing. The bad-value test probably needs to accept "the element is unchanged" as a valid outcome. A test should pin down that OK on such a dialog runs the Set handler and that a bad value leaves the element unchanged.